The main window of the study program makes more decisions than it should. It rebuilds the database tree, works out the header fields and the history pages of the selected collection, and starts drills through its own launch helper. The window class should only show state and forward the user's events, so that the main window's behaviour can be tested without widgets and kept in one place. Repeating a drill, refreshing after the history or settings change, and the window minimising during a drill should all keep working as they do today.

Today CMainDlg does the work itself. It has rebuildTree guarded by an m_rebuilding flag, showHeader taking a HeaderInfo, and a templated launch helper in maindlg_drill.cpp that the drill starters use. Its class comment already claims that everything comes from the app core, but these pieces show the dialog still deciding when the tree is rebuilt and how a drill start is sequenced. Because of that the logic is hard to exercise without a running QDialog.

I plan to move the decisions into a session object from the shell layer, CMainSession, which the dialog owns through a unique_ptr. The session exposes a MainView. The dialog gets a forward helper that takes an event as a std::function, runs it against the session and then calls render. render compares revision counters in the view with the ones last shown: m_shownTree starts at -1 so the first render always builds the tree, and m_shownSelection and m_shownDrill start at 0. The dialog then redraws only what changed, with showSelection filling the header fields and the history pages. I prefer this to keeping showHeader and patching callers one by one, because a single render path avoids partial updates. The commands that open other windows stay on the dialog, since they own Qt dialogs.

Re-entrancy is the edge case that matters. Rebuilding the tree emits selection signals, and those must not be forwarded back into the session while rendering, or the session would see phantom selections. So m_rebuilding becomes m_rendering and covers the whole render. The window minimising during a drill needs its own home now that launch goes away. I will wrap the runner in m_minimisingRunner and hand that to the session, so minimising stays a window concern. refresh keeps its public role and will probably become a forward of a "show selection again" event. The includes gain app/shell/mainsession.h, and maindlg_drill.cpp and the tree code need reworking.

Tests should cover the session directly: selecting a tree path bumps the selection revision and yields the expected header, and repeating the last drill or the last missed items reaches the runner. On the dialog side, one test should check that a tree rebuild triggers no forwarded selection event, and another that the first render always builds the tree.